PolishOrder::compareUtf8 should order raw UTF-8 bytes from SQLite exactly as it orders the same text once the database has read it. That means broken sequences become U+FFFD and a leading U+FEFF stays a real character instead of being dropped. Otherwise orderings disagree.

Today compareUtf8 turns both byte arrays into strings with QString::fromUtf8 and hands them to compare. Broken sequences come out as U+FFFD, which matches how the database reads them. But fromUtf8 probably drops a leading byte order mark, so "\xEF\xBB\xBFZak" would compare like "Zak", while the database keeps the U+FEFF as part of the text. I want a single decoding that reads UTF-8 the way the database does, held in a new Utf8::text helper. Adding a BOM check inside compareUtf8 would only fix it in one place, and other code reading database bytes should decode the same way.

The brokenUtf8 test already compares every pair from a table that includes the BOM-prefixed "Zak" next to the plain one, plus truncated and invalid sequences. Its expected values are still built with fromUtf8, so they have to be built with Utf8::text as well. Then the test checks that compareUtf8 agrees with comparing the decoded text for every pair.